When the data folder lock is released, the holder's name stays in the lock file. If a different kind of program later takes the lock and writes no name of its own, the refusal message wrongly names the old holder, by process id. The message should say only that the folder is in use by another program.

Today DataFolderLock's destructor unlocks the file with flock and closes it, but leaves the contents alone. The next process refused by the lock probably reads that file to name whoever holds it. That works while our own programs are the only ones locking the folder. If some other program takes the flock and writes nothing, the old text is still there, and we report a holder that has already let go. The simplest fix is to truncate the file to zero in the destructor, before unlocking. That way the name is gone by the time anyone else can take the lock. Deleting the file instead could race with a process that already has it open, so truncating is safer. Failures here are ignored, since a destructor has no way to report them.

The test takes the lock and lets it go. It then opens the lock file directly and flocks it without writing anything, and tries Take with a zero timeout. It checks that Take fails with "in use by another program" and that the message does not contain our own pid.